Every whole-sheet render of the 16x16 and 32x32 chip sheets redraws all chips, even when nothing has changed since the last render of that sheet. The editor repeats these renders often with the same inputs, so this work is wasted. A whole render into the engine's own sheets should be skipped when its inputs are unchanged. The result must still match exactly what a fresh engine would produce, including after any partial drawing into a sheet.

Right now DrawChip16x16Sheet loops over every chip and draws it. DrawChip32x32Sheet copies quarters from Sheet16x16 for every chip, and it does this whatever the inputs. I want to skip the whole render only when the target is the engine's own Sheet16x16 or Sheet32x32 and the inputs match the ones from the last render. A caller-supplied image can never be skipped, because I don't know what else has written into it. To check the inputs I'll use a SheetInputs helper. It probably needs a look to confirm it compares span contents, not just pointers, because callers change vectors in place. The 32x32 sheet is copied from Sheet16x16, so matching its own table is not enough. I'll keep a counter of writes into Sheet16x16 and store it with the 32x32 inputs as a generation tag.

The hard part is invalidation. Any partial draw (DrawTile, FillSheetRect, CopyChip32x32Quarters, and so on) makes the last whole render stale. Instead of tracking this at each caller, I'll route every paletted write through one private Touch, which forgets the remembered inputs and bumps the counter. The 16x16 render calls Touch itself while drawing and then calls Remember afterwards, so the order still works. I'll also document the skip rule in the header. The test should compare the engine against a fresh engine after each change: an unchanged render, a tile byte, a 16x16 quarter, an attribute, a 32x32 quarter, a single chip drawn from other data in each sheet, a filled rectangle, and the pattern sheet drawn over.